A program ported onto this POSIX Win32 layer needs to know whether a serial adapter or a file is present without opening it. For example, the terminal should notice when a pulled USB adapter comes back. Today the only way to check is CreateFileW, which opens the device, takes locks and may touch its settings. Please provide GetFileAttributesW. "COM1:" to "COM4:" should resolve the same way CreateFileW resolves them. The call should report directory, device or plain file, and give the usual Win32 errors when nothing is there.

At present CreateFileW routes COMn names through platform::devices::ComPortNumber to the serial open. Every other name goes to OpenFile. Nothing answers the question "is it there?" without a real open. A real open is too costly and intrusive to poll, because it flocks the device and can refuse with a sharing violation. So I add GetFileAttributesW beside CreateFileW. It resolves the name and does one stat.

For a COM name I use platform::devices::ResolveComPort(port), so the mapping matches what CreateFileW sees. I take an empty result to mean no device and report ERROR_FILE_NOT_FOUND. Other names go through ToUtf8, and a lone surrogate gives ERROR_INVALID_NAME. A null name gives ERROR_INVALID_PARAMETER. I use stat rather than lstat so that a symbolic link is followed, and a dangling link then reads as not found. A stat failure is mapped with ErrorFromErrno, which probably yields ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED where those apply. I don't try to report read-only, hidden or archive bits. The only results are FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_DEVICE for character or block devices, and FILE_ATTRIBUTE_NORMAL for anything else.

The header needs the new constants, INVALID_FILE_ATTRIBUTES and the two attribute values, plus a declaration documenting the contract. The first comment line of this file should list the new call. Tests should pin down these cases:
- a directory, a pty (reports the device attribute), a regular file and a dangling symlink;
- COM1: with and without a device present;
- the null-name and lone-surrogate errors;
- the check opens nothing, so the port's termios and lock state are unchanged afterwards.